The poster layout's text sizes need to be pinned down role by role. For A3 print, each text role (title, scale, line title, segment, event name and detail, panel heading, source heading, source) should get a deliberate point size in the layout's tenth-millimetre units. The screen format should get matching sizes. Then print and preview stay legible and consistent, and a later tweak cannot silently shift them.

The page format carries a per-role text size table, textSize indexed by TextRole, and the layout works in tenths of a millimetre. For print I want the sizes expressed as typographic points: title 22, scale 11, line title 12, segment 8, event name 8.5, event detail 8, panel heading 8.5, source heading 7, source 6.5. Each one converts at 254 tenths of a millimetre per 72 points. Writing them as points rather than raw layout units keeps them readable and easy to adjust. Whether paperFormat already produces exactly these values for every role still needs a look before I rely on it.

The test checks each role for Paper::A3. It compares after rounding to hundredths, so the fractional conversion does not cause spurious float mismatches. It also pins screenFormat at 1076×460, which gives 20 for the title and 10 for the source. The screen values are plain pixel-like units with no point conversion, so I compare them directly.